The converter's command line only converts images today. To check a rule setting, see what a rule does, or turn a finished sheet back into a rule, I have to leave the converter and work by hand. I want these rule tools on the same command line: checking the settings, explaining a named rule (optionally drawing it to a picture), and inverting a named rule (optionally naming the result), with an assumed image size, plus a slot index table alongside normal conversions. Mixing options that don't belong together should give a clear Japanese usage message rather than doing something surprising.

Right now the parser knows the value options --setting, --rule and --combine, and the flags --no-transparency, --dry-run, --help/-h and --version. After the loop the only check is that, unless help or version was asked for, at least one image file was given, with the error "画像ファイルを指定してください". The new tools don't fit that: --check takes no images at all, and --explain and --invert work on at most one sheet. So the single files-empty check would either wrongly reject a bare --check or let nonsense through.

I plan to add --explain, --invert, --size, --name and -o to ValueOption, which map to new optional strings in ConverterOptions. --check and --index-table go into FlagOption as bools. Then I will replace the single check with one function, MisusedOption, that returns an error message or an empty string. Keeping every combination rule in one place is clearer than scattering checks through the argument loop, and it runs after all arguments are in, so order doesn't matter. Help and version still short-circuit everything. The rules are: at most one of check/explain/invert; none of them together with conversion options (rule, combine, no-transparency, dry-run, index-table); no files for --check; no more than one file for explain/invert; --size only with explain or invert; -o only with explain; --name only with invert; and files are still required when no tool is chosen. --setting stays allowed everywhere because the tools still need the rule file.

The command runner also has to dispatch to the tool commands after reading the rule file. The header comment should document the new forms. Tests should cover each message, that a bare --check passes, that --explain works without a file, and that --help with a conflicting combination still yields no error.